Opening a document in the viewer sometimes fits the first page to the wrong size, apparently because the page area does not have its real size until the window is on screen. Rendered pages also come out a pixel off the intended width, which can leave the two pages in dual view slightly mismatched. Rotated pages are fitted from rounded sizes. After the window is resized, the horizontal scroll bar keeps its old range and visibility. I want the first page fitted to the real page area, exact widths in every rotation, and a scroll bar that stays correct on resize.

Today `TargetPixelWidth` takes a `QSize` that `RenderCurrentPage` gets from `PixelSize(view)` at scale 1. That size is already rounded to whole pixels. The fit-page branch then derives the width from the rounded width-to-height ratio, and the zoom branch passes the rounded width to `ZoomPixelWidth`. The scale is then set to `width / unit.width()`, and the final size comes from calling `PixelSize` again at that scale. Rounding happens twice, so the bitmap can end up one pixel off the width that was clamped and stored. `RenderSecondPage` computes its scale from `FPageWidth` in the same way, so the second page in dual view can differ by a pixel from what the layout expects.

For the width target, I will pass the `TPageView` itself and work from the unrounded `PageW` and `PageH`. When `QuarterTurns(view.Rotation)` is odd, I swap them, which matches how `PixelSize` already swaps for odd quarter turns. The fit-page and zoom arithmetic then uses true doubles. For the scale, I will add a geometry helper, `ScaleForWidth`, next to `PixelSize`. It returns a scale that `PixelSize` is guaranteed to turn into exactly the requested width. Both render paths will use it. Guaranteeing the exact width inside the geometry code is better than nudging the result afterwards in each caller. The helper has to handle rotation itself, because a turned page takes its width from `PageH`.

The resize problem is separate. `ResetPagePosition` sets the horizontal scroll bar's range, page step, value and visibility, and computes `FImageLeft`. `PageAreaResized` only recomputes `FImageLeft` and repaints, so the range and visibility go stale whenever the area grows or shrinks. I will move the range, page step, visibility, centring and repaint into a `CentreHorizontally` helper used by both. `ResetPagePosition` sets the value to 0 before calling it. The resize path does not, so the user's horizontal position survives a resize. If the range shrinks, Qt clamps the value. I need to check that painting still uses the scroll value together with `FImageLeft` the way it did before.

The first-page fit comes from `AttachOrganizer` calling `ShowPage` straight away. If the window is still hidden, `FPageBox` has not been laid out, so fit-page measures a placeholder size. I will call `ShowPage` directly only when `isVisible()`. Otherwise I set an `FShowPending` flag and override `showEvent` to call `ShowPage` once and clear the flag. Later shows, such as restoring from minimised, must not re-render, which is why the flag is cleared before the call. `showEvent` must call the base class first, and the header needs the override, the new helper and the changed signature.

There are edge cases. `ScaleForWidth` should hold for very small and very large widths and for the 180° case, where nothing is swapped. The zero-size guard in both render paths stays, so `w / h` never divides by zero. `FZoomWanted` is still cleared after the width is chosen.

A test should pin down exactness. For each of 0, 90, 180 and 270 degrees, and for widths across a wide range on an A4-sized page, setting `view.Scale = ScaleForWidth(view, width)` must make `PixelSize(view).width()` equal `width` exactly. The existing test that `PixelSize` swaps for odd quarter turns stays as it is. The deferred first show and the scroll bar after resize are easier to check by hand than with a unit test.